The test helper that pins the process's local time zone only exists inside the data kit's test helpers, so any other test that needs a fixed zone has to pull in the data modeller too. Tests of voucher repeat series, whose dates must hold across daylight-saving changes, need that helper on its own. Existing data kit tests must keep working unchanged.

Today `FixedTimeZone` is defined inline in this header, in `quor::test`, next to the column, time and decimal helpers. It sets TZ and calls `tzset()` on construction. On destruction it puts back the previous TZ value, or unsets TZ if none was set, and calls `tzset()` again. Because the header includes `datakit/RVDataModeller.h`, any test that only wants a fixed zone is tied to the data kit. Voucher series dates are worked out on local calendar days rather than by adding seconds, so their tests need a zone with daylight-saving shifts, and they should not depend on the modeller to get one.

I'll move the class unchanged into its own header, `support/FixedTimeZone.h`, and include that header from this one. That way every current user of this helper header still sees the class without editing its includes. The copy must keep the same namespace and the same save-and-restore behaviour, including the case where TZ was unset. I'll also update this header's opening comment to point at the new one. Whether `QByteArray` and `<ctime>` are still needed here is worth checking, but leaving them in does no harm. A test should show that the new header compiles on its own and that TZ is back to its earlier state after the helper goes out of scope.